The wizard's Next, About and Help buttons answer Alt+N, Alt+B and Alt+H, but their captions are plain words, so no letter is underlined. Users can't see which keys work. Each button should show its key underlined, exactly as a "&"-marked caption would.

The wizard keeps the button captions as plain words and registers Alt shortcuts separately, so GlyphButton has nothing telling it which letter to underline. GlyphFace::paintContent underlines only a key that parseCaption finds marked with "&". Putting "&" into the captions would change text() and would probably make the button register its own mnemonic on top of the wizard's shortcut. So I want the button to carry a plain QChar, ownerAccessKey, with a setter that calls changed() to repaint. It registers nothing itself. The face copies it, and GlyphCaption::markKey marks the first case-insensitive match, but only if the caption has no marked key of its own and the key isn't null.

The wizard setup then has to set the letters N, B and H. A test should check three things. text() stays the plain word. The drawn face matches the same button with a "&"-marked caption. Clearing the key changes the image.